When a key box holds a key, its accessible description leaves the key out. It gives only what else shares the key and how to record one. Screen readers speak a short value such as "A" poorly, so users may not hear which key is mapped. The description should begin with the key name, the way it already begins with "无按键" for an empty box.

In CKeymap::ShowDocument each key box's value is its key text. Its tooltip joins that text with m_document.SharedKeyText(slot). The accessible description is a list: "无按键" only when the text is empty, then the shared note if there is one, then the instruction to press Enter or click, with F6 to leave. A filled box therefore starts straight with "也用于：…" or "按 Enter". A one-letter value like "A" is easy for a screen reader to skip or garble, so the key is never clearly spoken. I could try to make the value itself read better. But the description is already where the empty case speaks, so I'll always put the first item there: the text when present, otherwise "无按键". The comment above it needs rewording to match.

The tests expecting the description to start with "也用于：方向键 上、叉。" or "按 Enter" after assigning A now need "A。" in front. The empty-box case still starts "无按键。按 Enter". The tooltip and the value stay as they are.